The source and test files don't follow one formatting style. Some test files indent with two spaces while others use four, and several lines run past the column limit. I want the whole tree reformatted to a single consistent style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file, the TileSizeRule test puts a whole loop body on a single line. That is the for over the accepted sizes 16, 24, 240, 256, 512 and 4096 with its EXPECT_TRUE on IsSupportedTileSize, and the line is longer than the column limit the rest of the project seems to follow. The fix is to break the body onto its own indented line and keep it unbraced, so it matches the other single-statement loops the formatter leaves without braces. I am not changing the values or the assertions.

The same pass has to cover the other files. Some test files indent with two spaces and need four. Long conditionals in the pyramid plan code and the integer reader, and long call expressions, have to wrap. I'm running the formatter across everything rather than editing by hand, so the result stays consistent and reproducible. No new test is needed. The existing suite passing unchanged is what shows that behaviour is preserved.